In qvsound, passing --pitch or --loop together with a sound that is not pitched, such as "tick", does nothing: the sound plays once at its own pitch, and nothing tells the user the options were ignored. Someone auditioning sounds may think the option took effect. The tool should warn on stderr for each such sound and explain that these options only apply to the pitched sounds listed by --list.

Right now main parses the names and the --pitch and --loop values and then moves on to playback. A sound whose soundMethods() entry is not pitched plays once at its own pitch no matter what P or SECONDS is. The header comment says one-shot sounds play once but gives pitch and looping only for pitched sounds, so the case of a non-pitched sound with these options is not described anywhere. I want a check right after the "name at least one sound" usage check. It runs only when options.pitch > 0 or options.loopSeconds > 0, so it assumes those are the "not given" defaults. For each non-pitched name it writes a line to std::cerr. I don't want to call usage() and exit with status 2, because playing a mix of pitched and unpitched sounds with --pitch is reasonable, and the unpitched ones should still play.

The warning should come out once per distinct name even if a name is repeated on the command line, so I loop over a std::set built from options.names, which needs #include <set>. I use soundMethods().at(name), which assumes the names were already validated against the bundle; I need to check that the parser really rejects unknown names, or at() will throw. The header comment also needs a sentence about this behavior. A test should check that "tick --pitch 2" prints exactly one warning per distinct unpitched name, still plays the sound, and exits 0, and that no warning appears for pitched sounds or when neither option is given.